The JPEG decoder's batched row reader often hands back fewer rows than asked for, even when plenty of rows remain in the image. For CMYK/YCCK images it always returns a single row, however large the batch. Any caller that expects a full batch gets partly filled buffers or has to keep re-asking, and CMYK decoding is needlessly slow. The reader should fill the whole requested batch, capped only by the existing per-call limit and the rows remaining. It should still report truncated data as an error and keep CMYK colour output unchanged.

Today readRows clamps the request to the smaller of the caller's count, the rows left (height() minus nextRow()) and 16. It then makes exactly one jpeg_read_scanlines call and returns whatever that call decoded. For ordinary output it aims s.rows at the caller's buffers. For CMYK it sets rowCount to 1, points at the wide four-channel buffer, and converts that one row to BGR into rows[0]. The result is that the function's return value depends on libjpeg internals rather than on what the caller asked for.

The cause is that libjpeg does not promise to fill the whole array in one call. It hands out roughly one row group per call, which is one or two rows depending on sampling. So a request for 16 RGB rows can come back with 1 or 2. The CMYK path is capped at 1 by design, because every row has to go through the single wide buffer before conversion.

I want readRows itself to loop until the batch is full, keeping a running count of rows done. Each pass asks for the remainder, or for exactly one row in the CMYK case, offset into the caller's array by that count. I could instead push the looping onto callers, or give CMYK a wide buffer sized for a whole batch. The first leaves every caller repeating the same loop. The second only helps CMYK and does nothing for the row-group limit on the plain path. Looping here fixes both with one mechanism.

The per-pixel CMYK conversion moves into a small helper in the anonymous namespace so the loop body stays readable; its arithmetic and the Adobe inversion handling stay exactly as they are. The early return for a count of zero or less goes away, since a loop guarded by done less than count simply doesn't run and returns 0. A zero result from libjpeg inside the loop still throws the Truncated FormatError, so a stalled decode can't spin forever. The error trap and s.fail() stay wrapped around every call. The clamp to the rows remaining is what keeps the loop from asking past the image end. That relies on nextRow() tracking libjpeg's output position, which I believe it does but should confirm. s.rows has to hold at least count pointers, and since count is still capped at 16 that holds if it already did.

Tests should decode a subsampled (4:2:0) JPEG and check that a 16-row request returns 16 until the last batch, which should return exactly the remainder. A CMYK JPEG should likewise return full batches, with pixels matching the old row-at-a-time output for both Adobe-inverted and plain files. A truncated file should still raise Truncated.